The simulated fiscal printer does not model its modem, and it has no state for non-fiscal documents, the display or the copy. Hosts that send bytes outside frames, or that open a non-fiscal document and then try a receipt or report, behave differently from the real device. The simulator should match the device in both cases.

Today PrinterModel holds taxes, memory, flags and the receipt/day fields, and PrintingState holds only the cutter switch and the tape. Nothing records whether a non-fiscal document is open, so nothing can refuse receipts and reports while one is. Nothing represents the modem either, so a byte that arrives outside a frame has no owner. I want the state to live where the rest of the model's state lives. The printing registers go inside PrintingState beside the tape, and a modem field goes on PrinterModel beside flags. Each new type gets its own header, state_printing.h and state_modem.h, the same pattern as state_flags.h and state_programming.h.

The behaviour goes in model_printing.cpp and model_modem.cpp. The dispatcher needs to consult RefusedInNonFiscalDocument and route out-of-frame bytes through HearOutsideFrames. The model's JSON dump also needs a WriteModemJson, and the printing JSON probably needs to gain the new registers. One test should pin down that a receipt or report command is refused while a non-fiscal document is open and accepted again once it closes. Another should check that a stray byte outside a frame usually gets no immediate answer.